Two faults show up when a second start of Velmaro sends requests to the one already running. First, a remote "play" that cannot run does not always give the reason that holds. It should say "Velmaro is already playing." while an item plays, and say that it is paused, with "pause" as the way to resume, while paused. Second, requests that arrive while a command has an error box open are handled inside that box. An "exit" there can close the session under code that is still waiting, and the request is lost. Such requests should run after the command ends, in the order they came.

The dispatcher already answers outside commands at once or with a refusal, for example "Velmaro cannot carry out the command \"shuffle\" in this version." For "play" the refusal needs to depend on the state. While an item plays the reply is "Velmaro is already playing." While paused it is "Velmaro is paused; the command \"pause\" resumes playing.", because in this program it is pause that resumes, not play. Once stopped, play should simply succeed with an empty reply. A test can step through play, play, pause, play, stop, play with CommandOrigin::Outside and check each reply.

The harder case is re-entry. A box shown through the prompter runs an event loop, and requests forwarded from a second start arrive during that loop. If they run there, processForwardedParameters opens another list, and an "exit" emits exitRequested, while the command that showed the box is still on the stack waiting for it to return. The session could be torn down under that caller, and the request would be lost. I want incoming requests to be accepted while the box is open and then run once the outer command has finished.

Why defer instead of refusing? The sender has no way to retry at the right moment, and refusing an exit would look like the program ignored the user. So the exit gets an empty reply inside the box but nothing happens yet. Order matters too: the files came before the exit, so the new list must be open by the time exitRequested fires. That way whatever saves state on exit sees the list the user asked for.

For the test I make PlayM fail by giving 00.mid a failure, so that exactly one error box appears. Inside the box hook I forward another list and send "exit", and the hook guards itself so it acts only once. Inside the box, the exit reply must be empty, exitRequested must not have fired, and the document must still be long.vlp. After nextTurn, exit must have fired exactly once, and a connection on exitRequested must see the other list as the open document.